The club, flyer, bird and liberation commands each repeat the same code. Each one checks the action word, prints usage when it is missing or unknown, opens the home's database and dispatches to the action. Each also asks its own Yes/No delete question by hand, and the flyer and bird commands each look up a flyer by name their own way. Because the copies can drift apart, the liberation command should use one shared path for these steps. Its visible behaviour and messages must stay the same.

Today runLiberation builds its usage string, returns context.usageError when no arguments are given or the action is not list, add, edit or delete, opens a Database through admin_cli::openDatabase, wraps it in AdminData and calls the matching runX function. runDelete asks kDeleteQuestion under kDeleteTitle through context.dialogs.message, with Yes/No buttons, the Question icon and No as the default. It returns ExitFailed unless the answer is Yes. The flyer and bird commands carry the same skeleton and the same dialog call, which is why shared helpers belong in the admin_cli header.

I'll use admin_cli::confirmed for the question. It keeps the buttons, icon and No default, so the --yes answerer route through context.dialogs still works. For dispatch I'll pass the usage text and a table of name and function-pointer pairs to admin_cli::runAction. A table is better than a chain of ifs because the valid-action check and the dispatch can no longer disagree. The runX signatures already match the Action pointer type, which takes CliContext&, QStringList& and const AdminData&. I'll move arguments in, since runLiberation takes them by value. The usage string itself stays word for word.

runAction has to keep the order the old code used. An empty or unknown action gives the usage error before the database is opened, and a failed open gives ExitFailed. I need to check this in the helper. Tests should cover these cases: no arguments and an unknown action both produce the usage error, each action still reaches its handler, and delete without --yes returns ExitFailed without deleting while --yes removes the point.